When a decompress run with input deletion restores more than one container into the same output file in replace mode, the later container overwrites what the earlier one restored. The earlier container is still deleted at the end of the run. Its data then exists nowhere. The same happens when two names lead to one file through links. A container should be deleted only while the members it gave to an output are still in that output. Appending, standard output and devices should keep working as they do today.

Today the run keeps two lists of names. `processedInputs` gets a container once it has been read completely. `writtenFiles` gets `targetName` in `close_torqout` once the output is whole. At the end, `DeleteProcessed` fsyncs each written name and erases each processed name. Nothing connects a container to the output its members went into. So if a later `PrepareOutput` in replace mode starts a new temporary for the same target, the earlier members are thrown away, and their container is still on the delete list. Bookkeeping by name also misses the case where two names resolve to one file.

I am replacing the two lists with a `ProcessedFiles` record in `RunState`. `open_deko_torqfile` begins a container entry and keeps its index in `currentContainer`. `deko_file` records a member against that container and the current `outputKey` only when `rc` is 2 or 6. `PrepareOutput` sets `outputKey` to the link-resolved name from `ReplaceableTarget`, not the name the user typed, so aliases of one file compare equal. It clears the key first, so output written in place (standard output, a device) gets an empty key. In the non-append path, `PrepareOutput` calls `OutputReplaced(resolved)` once the temporary has begun, so containers that fed that file are no longer deleted. Append mode keeps the earlier content, so it does not report a replacement. The push to `writtenFiles` in `close_torqout` goes away. The sync is meant to happen as the output takes its place, but I still need to confirm that the temporary commit path really fsyncs.

Tests should cover several cases. Two containers restored into the same output with replace and delete: the first container must survive and the second must be deleted. The same case with the second target reached through a symlink. Append mode, where both containers go. Restoring to standard output, where deletion is unaffected.